On Windows 11 machines whose fingerprint readers are reserved for Enhanced Sign-in Security, the test cannot reach the readers through the normal biometric API. Today it cannot tell that case apart from a broken or missing reader, so it ends up blaming the hardware. The real Windows service should be able to ask the system whether the machine is ESS-capable, so the run can report that Enhanced Sign-in Security is not supported instead of failing the reader. On older Windows, which has no such notion, the answer should simply be "not capable".

The Win32 implementation of BiometricService resolves each WinBio entry point it uses from the loaded library at construction: WinBioLocateSensor, WinBioCancel, WinBioDeleteTemplate, WinBioGetProperty and the others. The interface now gains a virtual IsESSCapable whose default answers false with E_NOTIMPL. The simulated service already overrides it from the machine description. The Win32 service does not, so on a real Windows 11 box the run never learns that the readers are held for ESS and probably can't produce the EnhancedSignInSecurity result.

I'll add a typedef for WinBioIsESSCapable, which takes a pointer to a one-byte BOOLEAN and returns an HRESULT. I'll resolve it next to the others and store it in a member. The override follows the shape of the neighbouring methods. It returns E_POINTER_T on a null out-parameter and sets *capable to false up front, so callers never see garbage. If the function didn't resolve, it returns E_NOTIMPL_T. That matches what the base class does and says "no such notion". I don't want the class's kMissing (E_MOD_NOT_FOUND_T) here, because that would make callers treat a pre-Windows 11 machine as a broken library. Otherwise it calls the function into a local BOOLEAN and reports capable only when the call succeeded and the value is nonzero. A failed HRESULT therefore still yields false, and the caller still gets the HRESULT.

Resolving lazily is an option, but resolving in the constructor keeps it consistent with every other entry point. The comment should note that the export is absent before Windows 11.

The sim's exported WinBioIsESSCapable shim and the new error codes are handled elsewhere. The recognition run's decision to check ESS also needs a look. It should probably run before a capture and treat E_NOTIMPL as not capable. The simulation tests, such as the ess-capable machine row, cover the run's reporting. For the Win32 path, a test should check that a missing export gives false with E_NOTIMPL and that a null pointer gives E_POINTER.